Background work in the app, such as computing listening statistics, parsing queues, scoring radio picks, reading genre caches, listing audio devices and drawing gallery images, all runs on Qt's global thread pool. That pool is shared with anything else that happens to use it, so these jobs compete with unrelated work and can starve it or be starved by it. All of the app's own background computation should run on one pool that belongs to the app. Every call site should be moved over, starting with the stats view's reload and recompute.

In StatsView::reload the library maps are built with QtConcurrent::run on ListeningStats::libraryMaps. The history is read through PlayHistory::loadAll. The all-time sums and the history index are computed side by side in two lambdas that share the sources. recompute then runs ListeningStats::compute in one more lambda. None of these calls passes a pool, so every one lands on QThreadPool::globalInstance(). The same pattern appears in the queue reader, the radio generator, the genre pass, the cache purge and elsewhere. The underlying issue is that we have no dedicated pool, so our long CPU jobs share a pool with everything else.

I'm introducing a core/WorkPool.h that exposes a workPool() accessor, and passing its result as the first argument to every QtConcurrent::run. I keep that one accessor rather than creating a pool per subsystem. The goal is one place that controls how much of the machine our work uses. QtConcurrent::run already has an overload that takes a QThreadPool*, so each call site changes only by its first argument, and the co_await flow stays the same.

DR14Analyzer already accepts an optional pool. Its fallback should become workPool() instead of the global instance, and a pool supplied by the caller still wins. The lambdas keep their captures exactly as they are. In StatsView the two concurrent tasks read the shared sources through a shared_ptr, and that stays safe whichever pool runs them. One edge case to keep in mind is pool size. reload waits on summing and indexing one after the other, and on a single-thread pool these would run in sequence rather than in parallel. That is still correct, just slower.

For tests, I want to pin down that reload and recompute still produce the same figures, and that the work really runs on workPool(). One way is to check activeThreadCount or QThread::currentThread membership while a job is running. The global pool should stay untouched.